A tree's title becomes a file name, and some titles give names that Windows treats as devices. "NUL", "aux", "COM1", "LPT1.txt" or "con .txt" look like ordinary names, but on Windows saving under them writes to a device and no file is made. A file saved under such a name on Linux also cannot be copied to Windows. Every title should give a name that is a real file on every system, still close to what the user typed, still at most 60 code points, and ordinary titles should stay exactly as they are.

Today `fileName` trims the title and strips characters that no file system accepts. It falls back to "עץ משפחה" when nothing is left and cuts the result to `kMaxNameLength` without trimming again. Nothing checks for device names, so a title of "NUL" comes out as "NUL". Windows decides whether a name is a device by looking at the part before the first dot, with the spaces at its end dropped and letter case ignored. The reserved words are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit 0–9. The superscript ¹, ² and ³ count as that digit too. I will treat all of these as devices. I fold case only for ASCII and leave other characters as they are.

The fix is to add one character right after the device word, at the point where the stem ends. Adding it at the very end of the name does not work: "LPT1.txt_" still has the stem LPT1. Adding it in front changes how the name starts. So "LPT1.txt" becomes "LPT1_.txt" and "con .txt" becomes "con_ .txt". I do this on every platform, not only on Windows, so that files made on Linux can still be copied to Windows.

The insert can push the name one past the limit, so I cut it back to `kMaxNameLength` afterwards. The stem is at most seven characters, so that cut never removes the underscore. For example, "NUL" followed by 57 spaces and "abc" is first cut to 60, and then becomes "NUL_" followed by 56 spaces. The header comment for `fileName` needs a line about device names. Tests should cover mixed case, extensions, spaces before the dot, port zero, superscript digits and the cut. They should also cover names that must stay untouched: NULL, COM10, COMX, a.nul and _NUL.